The ledger grid's single, long-lived model is currently obtained by the ledger display code itself, and the test setup for the main window repeats that same call. The panel that owns the grid should instead hand out that one model. Every user then gets the same model, which persists for the grid's whole life. Each table or selection is shown as a reset of it, so the selection model and the header connections survive.

Right now the ledger display, formerly GrootboekTabelWeergave, calls GridWeergave::vastModel on DGridOverzicht in its constructor to get the fixed model. The main-window test's maakScherm does the same. The helpers toon and toonGrootboekTabel create a fresh GridModel per query, and leeg clears the view's model entirely. That throws away the selection model, and the header connections no longer point at the model in use. I'm removing those helpers, so the panel that owns m_grid should also own its model. DataPaneel gets a grootboekModel() accessor and an m_grootboekModel member. Probably it sets this up in its constructor, via vastModel or directly. Callers then read it rather than each attaching their own.

Other code has to follow. The renamed GrootboekGrid reads m_data.grootboekModel(). The test scaffolding uses the panel's model. The export and GridModel tests run setQuery plus zetGrootboekOpmaak on the view's one model. A test should pin down two things. A failed query leaves the view's model unchanged, which means view->model() still equals the view's one model. It also leaves zero header columns, instead of a null model.